The park airports (the list whose front is the current park airport, with each one's user stand) are kept in the same place as the current airport and the stand search. Park-airport handling is expected to grow, so it should live on its own. Code that already includes the current-airport header must keep seeing the park-airport functions, with unchanged behaviour.

Today this header declares the park-airport functions next to the current airport. The source file holds a `ParkAirport` struct, `l_parkAirportMutex` and `l_parkAirports` (front is current). The rules are specific. `gf_makeCurrentParkAirport` moves an existing entry to the front and keeps its user stand. `gf_getParkAirportUserStand` and `gf_findParkAirportUserStand` treat an empty stand as none, and the latter also rejects a none code. `gf_setParkAirportUserStand` writes only when the code matches the front entry. Park-airport selection is about to take on more work. It will probably read airport files and raise `g_parkingPlanRequested` so the planner replans. That does not belong beside `gf_isNearCurrentAirport` and the stand search, so I am moving the park airports into their own `park_airports.h` and its source file.

To avoid touching every file that includes this header, I include `park_airports.h` from it and say in the top comment that the two come together. `<utility>` goes, because `std::pair` was only used by `gf_currentParkAirportPosition`. The current-airport and placement code stays as it is. Tests should pin the rules listed above after the move: re-promoting an airport keeps its stand, an empty stand reads as none, a none code finds nothing, and setting a stand for a non-front code fails. I also need to check that the callers still link against the new source file.